Downloading an update package fails once the package is bigger than the HTTP client's usual answer-size cap, even though the updater allows far larger packages under its own size limit. Real update packages should download in full up to that limit.

Right now download_package builds a base::HttpRequest with only the url and its event callbacks. It enforces config.max_bytes itself: it checks the announced length in events.started and probably also counts bytes per chunk, with its own message. The request never sets max_body, so the client's default cap still applies. That cap is sized for small answers such as update.json, and it cuts off any package larger than it before the updater's own limit ever comes into play.

I'll set req.max_body to config.max_bytes plus 1 MiB. The updater's check then always fires first and keeps its own message, and the client's cap stays as a backstop rather than being turned off. Raising the default cap for every request would let ordinary answers grow too, so I won't do that. The test serves a body of kMaxAnswerBody + 4096 bytes from a plain fake server, with no size given on the release. It asserts the download succeeds and returns every byte.